With the GL backend, Direct3D's alpha test is ignored whenever a translated pixel shader draws. Sprites drawn through a shader (for example, the lit ship) keep pixels that ALPHATESTENABLE, ALPHAREF and ALPHAFUNC should discard. Make those draws follow the D3D alpha-test states the same way the fixed pipeline does.

Right now ApplyState uploads u_AlphaRef only when the linked program has that uniform. Nothing tells a translated pixel shader whether alpha testing is on or which comparison to use, so every fragment passes. The fix I'm making has three parts. The GLSL from a pixel shader gets wrapped by an alpha-test helper (GlAddAlphaTest, applied after GlRenamePixelUniforms). The program cache then looks up a u_AlphaFunc location next to u_AlphaRef. In ApplyState I set u_AlphaFunc from D3DRS_ALPHAFUNC when ALPHATESTENABLE is set, and to D3DCMP_ALWAYS when it isn't. That way one uniform carries both the on/off state and the function, and the shader needs no separate enable flag. Out-of-range function values are clamped with std::min to 8, which is ALWAYS, so a bad value passes everything instead of indexing past the defined functions.

A test should draw the shader-lit sprites at reference 0x80 under each comparison. ALWAYS with the test on must match the untested frame exactly, and NEVER must draw nothing. For each pair (GREATER/LESSEQUAL, GREATEREQUAL/LESS, EQUAL/NOTEQUAL), every pixel should be drawn by exactly one of the two frames, and it should match the untested frame where it is drawn.